On POSIX, every existence, identity or regular-file question about a path written Windows-style is looked up folder by folder, and the same paths get asked about again and again. That repeated work should be avoided while each analysis run still sees the files as they are when it starts.

Today each of the three path questions in this header, and each open, goes back to the system. On POSIX a Windows-written path has to be resolved folder by folder, so repeated questions about the same paths keep paying for that walk. I want the POSIX side to keep what it learns about a path from the first question onward. The contract is that the disk changes during that time only through this module's opens for writing, and that those opens keep a file they create or write visible as it is now. Without that, a query right after CreateForWriting could report a stale "missing".

The alternative the code suggests is to check timestamps on every query, but that brings back the system calls I am trying to save. I prefer an explicit ForgetPaths. RunAnalysis calls it first, so a new run never sees old state. On Windows it is a no-op because nothing is kept there. Tests should pin down three things: a file created through the write opens is then reported as a regular file, a change made outside the module shows up after ForgetPaths, and calling ForgetPaths repeatedly or on Windows does no harm.